The owner-drawn SuperButton exposes much more than its hosts need. Besides Click and DblClick it raises MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp, some with reference parameters the button then ignores. It also reads and writes its properties through a property bag. The vertical scroll control has the same kind of extra surface: property persistence and a KeyUp signal. The button should only report clicks: a left click, or any key that types a character, gives Click, and a double click gives DblClick. Looks and refused writes stay as they are. A smaller, honest interface is easier to rely on and test.

Right now every mouse handler on SuperButton emits a signal of its own. mouseMoveEvent emits MouseMove with the button code, shift state and position. press emits MouseDown. mouseReleaseEvent emits MouseUp and then, if the click was armed, Click. keyPressEvent emits KeyDown, then KeyPress with a mutable KeyAscii whose changed value the button ignores, then Click for any key keyAscii accepts. keyReleaseEvent emits KeyUp, skipping auto-repeats. ReadProperties and WriteProperties move Caption, BackColor, RenderColor, Enabled, Fontsize and Border through a qm::PropertyBag.

The need is to narrow the contract. The reference parameters on KeyDown, KeyPress and KeyUp suggest a host can rewrite the key, but the button never reads the value back. The signals promise something the button does not do. I could leave them in and document them as advisory, but that keeps a misleading API and a test fixture that exists only to log them. I'd rather drop the six signals, the keyReleaseEvent override and both property methods, and keep Click and DblClick.

Removing the emits also removes the reason for the QPointer guards. They were there because a host slot on MouseUp or KeyDown could delete the button before Click fired. Now Click is the last thing mouseReleaseEvent and keyPressEvent do, and nothing touches `this` after it. So the guard goes, along with the QPointer include. The typed-key rule becomes simply: if keyAscii yields a value, emit Click. I'll put a short comment on it, since "any character presses the button" isn't obvious.

There are edge cases. A release outside the button's interior still returns early, with no Click. A right-button press still shows the pressed look but never arms the click. Without the keyReleaseEvent override, releases fall back to QWidget's default handling, which probably ignores the event so it propagates to the parent. That is worth keeping in mind, though nothing on the button depends on it. Keys with no character, such as arrows or bare modifiers, now do nothing at all on the button.

Other places follow. The header loses the signal declarations, the keyReleaseEvent override, the property methods, the PropertyBag include, and DefaultBackColor and DefaultFontSize, which only described stored-property defaults. I still need to check that nothing in the button's source uses those two constants, for example an initializer. DefaultRenderColor stays. mouseButtonCode, virtualKeyCode and shiftState may become unused in this file. EzyVerticalScroll still uses virtualKeyCode and shiftState for KeyDown, so those helpers probably stay; mouseButtonCode needs a look. On EzyVerticalScroll, ReadProperties, WriteProperties and keyReleaseEvent with KeyUp go the same way, while KeyDown stays. Any caller of the property methods elsewhere also needs a look. The header comment should now say that a left click and every typed character give Click.

The test should drop the logging Host fixture and pin down the clicks. A left press shows Pressed, and a release inside gives exactly one Click and leaves Highlighted. A double click gives Click then DblClick, with the look still Highlighted at DblClick because the second press draws no pressed look. A right click gives nothing. A typed character gives Click, and a non-character key gives none.